The zip tests are built around a single-entry extraction call, covering its size limit, leftover partial files, unknown names and corrupted data. Nothing in the program seems to use that call; entries are read through the streaming reader. The tests therefore guard code nobody runs, and a separate test exists mainly to corrupt an archive for it. I want the zip tests to cover only what the program uses: the archive a folder tree produces, read the way the program reads it, plus the zip-availability checks. A wrong name, order or size should show in one readable failure.

Today FolderTreeRoundTrip builds a small folder tree, zips it with AddFolderToZip, and lists the entries. It checks the count, the three names and only the model's size of 100000. It then extracts the model with ExtractZipEntry and compares the bytes. It also checks that a limit of 99999 refuses the entry and leaves no "cut.xml" behind, and that an unknown name fails. A second test, DamagedDataFailsTheExtractionAndAMissingComponentIsReported, flips one byte of the stored "<model/>" text so ExtractZipEntry fails without leaving "bad.xml". It then runs the ZipAvailable checks: 0 normally, 2 with SetZipMissingForTesting(true), and 1 with a cancelling progress.

The program reads 3MF content through the entry stream, so ExtractZipEntry is probably unused outside these tests. The FileHandle typed reads and writes are being dropped for the same reason, so I am treating this the same way. Once the tests stop calling ExtractZipEntry, it can go if nothing else needs it, which I still need to confirm. I will drop the damage test, because EntryStreamReadsPiecesAndRefusesDamage already refuses damaged data on the path that is used. The damage test only existed for the extraction call, so I am folding its ZipAvailable checks into the folder test and renaming that test FolderTreeArchive. The comment about hostile entry names, truncated archives and non-zip 3MF files belongs above the stream test, since that is the reader the broken corpus goes through.

For the listing I am not checking fields one at a time. I will join each entry's name and size into one string and compare it whole: "3D/3dmodel.model 100000", "[Content_Types].xml 5", "_rels/.rels 4", each on its own line. That pins the order and, for the first time, the sizes of the two small entries. A mismatch prints the whole listing instead of stopping at a size check. The model's content is read through a helper that returns an entry's bytes, and it must still equal 100000 'm' characters. This follows the other test files, which now compare a whole key/value dump or the full colour vector.

Both merged parts need a progress object, and the two tests each built one. The merged test reuses the existing NullProgress and the RecordingProgress(0) that already drives the cancelled AddFolderToZip call. That cancelling object must still make ZipAvailable return 1 after it has cancelled a zip run, since it keeps no state that would change that. SetZipMissingForTesting(false) has to stay at the end so later tests see zip again. The checks that a cancelled run and a bad base path ("/elsewhere") fail stay as they are. So do the backslash-style base path, and the empty file that is first made into a valid empty archive.

The finished test should pin the exact listing, the model bytes read back, the two failing AddFolderToZip calls and the three ZipAvailable results. Damage handling is covered only by the entry-stream test.